The console and file output channels and the banner flag currently live in the global time manager, together with the timing state. Anyone reading or changing how comments reach standard output or the log file has to dig through the registry's manager to do it. The channel state should be owned by the output side, with the same behaviour as today.

TimeOpenOStream takes the global TimeManager and reads and writes its file and console members under ChannelLock. It opens the path with "we" only when no file is open yet, and closes the file when the switch is off. Then it points console at stdout or clears it according to TIMING_CONSOLE. TimeComment, TimeCloseOStream, the banner in TimeCommentBuildInfo and WriteReports all touch those same fields. So the output channels depend on the registry's manager struct for state that only output code uses.

I'll move console, file and bannerPrinted into a Channels struct declared in output/channels.h, with a global g_channels. Its default initialisers give the closed, no-banner state at load. In this function I only switch the reference from g_timeManager to g_channels and add the include. The opening and closing logic stays as it is, and so does the call to TimeClear before the lock. The enabled flag stays in TimeManager, so TimeComment still reads it from there when it drops a message. The fields probably still need removing from TimeManager, and any code that flushes the file before a fork probably needs to move with them. Tests should confirm that a second open keeps the first file and that the console is cleared when the switch is off.